On the phone, the fund ranking, the fund rating and the fund order query are hard to read. The grid keeps only its first column in place while the user swipes through the rest. In the ranking and rating that first column is the rank number, so the fund's name scrolls away. The order query opens with date, time, order number and code, so the fund, the business type and the order's state sit off-screen. The fund name should lead each of these tables, with the most telling figures next to it.

The order query's date range also needs fixing. By default it reaches into the future. It accepts a start date later than the end date without complaint. Open orders show up whatever range is picked.

In `Ranking` the column lists for both the rating and the plain ranking open with `pm`, then `tradingcode`, then `SecuAbbr`. Each entry's cells follow that order. The empty first cell is filled with the position `i + 1` after sorting. The grid keeps its first column fixed while the figures beside it are swiped through. That makes the rank the fixed column, which tells the user little. I want `SecuAbbr` first, followed by rank and code, with every other column staying where it is. The cells move the same way: the name goes first, the empty rank slot second and the code third. The numbering after sorting writes into `cells[1]` instead of `cells[0]`.

The text-versus-number decision for sorting is fragile. Today `byText` is worked out from positions: 1 and 2 for code and name, then 7 or 3 for company or type depending on `rating`. Once the name moves, those numbers are wrong. The simplest fix would be to renumber them. I would rather key the test off the column's own name: `SecuAbbr`, `tradingcode`, `jjgs` or `jjlx`. That way the next reordering cannot break the sort without anyone noticing. The `values` vectors line up with the columns by index. Their first four slots are all zero, and the name, rank and code all move within those slots. So columns from position 3 onward keep the same values, and I leave those vectors alone. Sorting by `pj` still finds a zero at index 3, as it does today.

`FundOrders` has the same problem in a different shape. The row opens with date, time, order number and code. I will put the fund name first, then the business type and the state, then the amount, shares and confirmed figures, and move date, time, order number and code to the end. The header list has to follow the same order exactly. Today an unknown fund gets an empty name cell. As the leading column that would be a blank, so I fall back to `o.code`.

The query's date handling needs a look as well. `jsrq` defaults to 99999999, so the default range runs past any real date. I want the end date to default to `today`, the same as the start date. For the history query (not `cancellable`), a start date after the end date should fail with a clear message, "起始日期不能晚于终止日期", and return nothing. I should not reorder the dates on the user's behalf. Today an open order passes the filter whatever the range is. Orders of earlier days stay in the account once they are confirmed, and the range picks them by the day they were entered. An open order should only show when the range reaches today, so I test `to >= today`. The cancellable list still ignores dates completely.

Some edge cases are worth checking. An open order entered on an earlier day still appears when the range ends today, even if the start date is after its entry date. That is intended, because the order is still pending now. A range ending before today hides open orders, except ones entered inside that range. That follows from the condition I'm writing, and I should confirm it is the behaviour I want. The client-side date form probably needs no change for this, but its kind picker should be checked if the order query reuses it without a kind.

Tests should pin down three things. In the ranking and the rating, the grid's first shown column is `SecuAbbr`, and the sorted column is visible after a sort. Sorting by a text column still compares the cell text. On the order query, the default range ends today, a reversed range produces the error, and an order entered on an earlier day is still found by a range that covers that day. The end-to-end flow through the trade query should still pass with the new column order.